On a server database, every till shares one settings row, so the "直接登录" (direct login) switch follows the shared row. The login side is moving to a per-till record. The settings window's cancel-direct-login action must switch off direct login for this till too, or its cancel has no effect.

Today SettingsWindow::cancelDirectLogin runs settings_sql::updateDirectLogin(false) against the shared settings row no matter which kind of database is open. Direct login on a server is being moved to a per-till record held in the program folder. storeLogin writes it there, and directLoginUser reads only that record on a server and ignores the shared row's switch. So on a server, clearing the shared row would leave this till's tick in place, and it would still log in without a password. I branch on isServerDatabase(db). On a server I write the till record with direct set to false and keep readTillLogin().user, so the last user's name is not lost. Otherwise I keep the existing SQL.

Both paths feed the same done flag, so the cancelled and failed messages are unchanged. The action stays open to every user. The login test already checks that writing {false, user} at the ticking till stops directLoginUser and keeps "zoe" as the user. A settings-window test on a server would probably be worth adding too.